The status bar and its panes still read themselves after a user handler has freed them, and they can end up in the wrong state when a handler re-enters them. An OnPaint fired during the bar's paint may free the bar or its form. A subclass's pane border may free the pane before its caption is drawn. A focus handler run while simple status hides the children may switch the status back. A pane's OnResize may resize the bar again while the panes are being scaled. The bar should stop touching what is gone and leave consistent pane visibility and widths.

Today SetSimpleStatus hides or shows each child from the captured Value. Hiding a focused child moves the focus, and that handler may call SetSimpleStatus again with the opposite value. The children still to be visited would then follow the stale Value and disagree with FSimpleStatus. Reading FSimpleStatus for each child fixes this. The children already handled were set by the nested call's own walk, and the rest follow whatever the status is when they are reached. The existing TLiveGuard already covers the bar being freed between children, as far as ForEachChild honours it.

In Paint, the else branch calls TEcCustomPanel::Paint and then goes on to FSimpleStatus, ClientRect and DrawPaneFrame with no check. The panel's paint fires OnPaint, so I take a TLiveGuard before it and return once the bar is gone. DrawPaneFrame may also reach handlers, probably through theme or subclass code, so I check again after it before insetting the rect and drawing text. TEcCustomStatusPane::Paint has the same problem between DrawPaneBorder and DrawCaption. A guard there means Caption() is read only while the pane is alive.

Resize currently updates FLastWidth in a scope-exit, after the panes are scaled. If a pane's OnResize resizes the bar during scaling, the nested Resize computes its change against the old FLastWidth and scales the panes a second time by the full delta. I considered keeping the scope-exit and blocking re-entry with a flag, but that would drop a genuine second resize. Instead I copy FLastWidth into a local and store Width() right away. The ratio then uses the local copy, and a nested Resize scales only from the width this call saw. This also removes the need for the alive check when storing the width, because the store happens before any handler runs. The lastWidth > 0 and change != 0 conditions keep their meaning.

Tests should go in the freeing-handlers suites. They need cases where OnPaint frees the bar or its form, a pane border frees the pane, and focus-driven re-entry into SetSimpleStatus leaves the children's visibility matching the final FSimpleStatus. One case should have a pane OnResize that resizes the bar, checking that the pane widths are scaled once and not twice. The sanitizer build should report no reads of freed memory.